The quality check (--check) falls short in three ways. It only ever looks for output/zev.mp4, so a frame folder whose video was written as zev.webm cannot be checked. When the folder cannot be scanned, its reason is the conversion's fixed Chinese sentence, not the user's language. And when zev.json gives no input rate, the rate used to match video frames to source frames is silently inferred, with no word on where it came from. The check should find either video, word its failures in the locale's language, and report the rate's source (and any assumption) in both text and JSON.

Today `videoPathIn` builds the path by hand: folder, then `output`, then `zev.mp4`. The conversion can now also write WebM, and another file now calls `OutputFolder::videoPath` with the chosen format. That hard-coded name is the one place where --check falls behind. The preview's tooltip also needs to mention zev.webm. I'll make `videoPathIn` defer to `OutputFolder::videoOfFrameFolder`, so the "which video lives in a frame folder" rule is stated once, and drop the manual joins.

For scan failures, `sourceFrames` currently formats "folder: message". The message is whatever `FrameFolderScanner` put into the `ConvertError`, and those are the conversion's fixed Chinese sentences. Translating the scanner's output in place would disturb the conversion, which relies on those exact texts. So I'll add a private static `scanReason` that compares the message against the scanner's sentence constants: `kNotAFolder`, `kNoFrames` and `kNotNumbered`. It maps each one to a `tr()` sentence naming the folder. Those constants probably need to be exposed on the scanner if they aren't already; that still needs a look.

There are two edge cases. An empty folder argument gets its own sentence, "no frame folder was given", which reads better than ": <message>". Any message that isn't recognised falls back to the old "folder: message" form, so nothing is lost when the scanner grows a new failure. Because the class already uses `Q_DECLARE_TR_FUNCTIONS(QualityCheck)`, `tr()` is available in a static member.

For the input rate, the present ternary uses the description's `inputFps` when it is positive. Otherwise it calls `SourceFrameTiming::inferInputFps` from the two counts and the output fps. That ignores a rate the video may record itself (`facts.recordedInputFps()`), and it hides how the number was reached. Rather than stretch the ternary, I'll call `SourceFrameTiming::inputRate` and pass it all the evidence. It returns an `InputRate` with the fps, a source name (description, video, frameCounts or assumed) and an assumption text. The preview probably resolves the rate the same way, and keeping one resolver keeps the check and the preview in agreement.

The outcome gains `inputFpsFrom` and `inputFpsAssumption`. JSON always carries `inputFpsFrom`, and carries `inputFpsAssumption` only when it isn't empty. The text output puts the assumption on its own line before the report, and only when there is one. While I'm here, `PackedVideo::open` now takes a cancellation, and check() passes its own through so a long ffprobe can be stopped. The header comment on the outcome should also list the new sources.

Tests should pin down several things. A folder holding only output/zev.webm is found and checked. Each scanner failure yields its translated sentence with the folder in it, and an empty folder gives the dedicated sentence. An unknown message keeps the "folder: message" form. On the rate side: a description rate reports "description"; no description but a recorded rate reports "video"; counts that fit exactly one rate report "frameCounts"; and an ambiguous case reports "assumed" with the assumption text present in both the JSON and the text output.